The input tags still emit their error messages as hard-coded Shift-JIS byte strings. Every other module's messages (display, engine, script, sound) now come from the shared message catalogue, which renders text in whichever encoding the current text mode needs. The input messages should join that catalogue so they follow the text mode too. The Shift-JIS output the game expects must stay byte-for-byte identical.

The catalogue test already checks two things. First, every registered message converts from its UTF-8 form the way glibc would. Second, a few messages give the exact Shift-JIS bytes the game produced. The input module's two errors are the "role" parameter being required and a bad key code. They probably sit in the input tags as raw Shift-JIS literals, so they escape both checks and cannot switch to UTF-8 mode. I'll add an input/InputMessages.h header that declares kMsgRoleRequired and kMsgBadKeyCode as SMessageText entries, like the other modules' headers do. Then the input tags need to call ToTextMode on these entries instead of using the literals. The call sites in the input code still need a look to find every place the old bytes are used.

The main risk is a quiet change in output. If the UTF-8 text I write for an entry doesn't round-trip to the old bytes, Shift-JIS users see a different message. So in the test I'll list both new entries in the all-messages loop, which covers the glibc-equivalence check. I'll also pin kMsgRoleRequired's Shift-JIS rendering to the exact bytes the tag held before. That message has an ASCII "role" prefix followed by double-byte text, so it exercises mixed content. The bad-key-code message relies only on the round-trip check.